The generated application context lists its icon paths but carries none of the image data, so nothing at runtime can show the app's PNG icons on its windows. The code generator should accept PNG icon files for the entries in the icon list and embed them under the same paths. It should refuse an icon that is not in the list, and refuse one it cannot read. When no icons are given, the output should contain nothing about icon images.

The generator already embeds assets in table order and hashes the present scripts, and it already refuses asset paths outside the table, unreadable assets and assets given twice. The context's icon list, though, is only a set of path strings. Window icons need the actual PNG bytes, so I give the context a span of embedded images next to the existing asset span, plus a loader that looks an image up by its icon path. Using the same embedded-asset form means the asset machinery is reused rather than duplicated.

The generator takes a repeatable icon option written as path=file. Each image is emitted as an entry in an icon_images array that pairs the path with its data symbol, and the array is assigned to context.icon_images. When no icon is given, neither the array nor the assignment should be written, so the output stays the same for builds without icons. A path must be one of the listed icons; otherwise the error reads "icon … is not in the icons". An unreadable file gives the same "cannot read" message as an unreadable asset. The build still needs to pass the three PNG entries and leave out the .icns and .ico entries, which a later check should confirm.

The generator tests pin several things down: the exact array text for one icon, the assignment line, the absence of any icon_images when no icon is given, and both refusals. The generated-context test checks that each embedded PNG loads back byte for byte against the file in the source tree, and that asking for the .ico returns nothing.